When a frame too large for a codec slot or a queue record arrives in the byte stream, the frames that follow it should still decode. Today the test never covers this. A 257-byte frame must be dropped cleanly, and the valid frames after it must still produce their signals, so one bad frame cannot stall the link.

The test concatenates two application frames, a firmware-version frame and an EID frame. It feeds them to the looper in 3-byte chunks, syncs, and expects exactly the two signals. Nothing covers a frame whose declared length goes past what the codec slot or the queue record can hold. In that case the decoder probably overruns, truncates, or stays stuck waiting for bytes, and then it swallows the good frames behind it. I need the code path, which still needs a look, to discard such a frame and resynchronise on the next header.

For the test, I build a frame with withCrc that has a valid header and a valid CRC. Its payload is a real E2 sub-frame padded with 246 bytes, and I assert its size is 257. Because the CRC is valid, only the size check can reject it. I put it before the two good frames, so the expected events stay exactly the two signals and the padded E2 must not emit a version. I feed the bytes in 50-byte chunks so the oversized frame spans several reads and still arrives whole.